The document currently hands out writable references to its models (areas, data, colour table, flags, places) to anyone who asks. Code that only reads and code that changes the model therefore look the same, and it is hard to see or review who modifies a document outside its own methods. Plain access should be read-only, and every place that really changes a model should state that openly. The two-digit postal code planning functions need to keep working exactly as before under that rule.

In this file, ZweistelligeGebieteBerechnen takes a writable clsGebiete straight from dok.Gebiete(). KonvertierenZweistellig calls ZweistelligeVerschieben and VerknuepfungAufheben on dok.Daten(). VorwahlenKonvertieren reads all entries of dok.Daten(), sums them per key, then clears the data against dok.Gebiete() and refills it. All of these are real writes to the model, made through the document's ordinary accessors. Once those accessors stop giving out mutable references, which is the point of the exercise, this code no longer compiles as it is.

I want writes to go through one explicit, searchable gateway. So each of these spots wraps the document in a Modellzugang and asks it for Gebiete() or Daten(), and the file includes document/Modellzugang.h. I am not adding mutating methods to clsDokument for each operation. That would bloat the document with planning-specific calls like ZweistelligeVerschieben, while the gateway keeps the write visible at the call site. Constructing the wrapper inline at each use is probably cheap, since it likely just holds a reference; I'll confirm that in the header. The follow-up calls dok.DatenNeuBerechnen() and dok.Bearbeitet(...) stay as they are, so recalculation and the history entry still happen after the conversion. Reads such as dok.App().Meldung() and dok.App().Grundkarte() don't need the gateway. Other callers across the project (umkreis and sales-area code, test fixtures, the import tests) get the same treatment, while pure reads like Verknuepfung() can stay on the document.

Behaviour must not change. The existing tests for two-digit conversion should still pass, with the same moved count returned by KonvertierenZweistellig and the same sums after VorwahlenKonvertieren. The main check is that the project still builds with the read-only accessors in place.